Whether an entry is immutable, append-only, or a mount point is worked out only inside the replace-refusal code, and it lumps immutable and append-only into one bit. Other code now needs the same answer, so the check should live with the shared POSIX file helpers and report immutable and append-only separately.

Today a private `FixedOf` in the replace code asks `statx` with `AT_SYMLINK_NOFOLLOW`. It counts an attribute only when both `stx_attributes_mask` and `stx_attributes` carry it, and folds immutable and append-only into one `flagged` bool next to `mounted`. `ReplaceRefusal` and `RequireWritableFolder` use it, but other places that check a file before touching it cannot. I'll move it into the POSIX helpers, beside `LinkStat`, as `EntryFlags FlagsOf(path)`. The result keeps `immutable` and `appendOnly` apart and adds a `flagged()` that joins them, so the two callers change only in spelling.

I stay with `statx` rather than `FS_IOC_GETFLAGS`, because the ioctl needs an open. An open can block on a FIFO or a hung mount, needs read permission, and follows links. This file needs `<sys/stat.h>` for `statx`. A missing path or a file system without these attributes gives all false. A test should at least check that a plain file reports nothing set and a nonexistent path does not fail.